Several test suites that run the client as a linked device on the test network each repeat the same setup work. Each one holds its own client pointer, writes a contact's profile key into the recipient store by hand, or patches the device's master key directly. The profiles suite has its own learnAliceKey helper, and the send and group suites each carry a private copy of knowProfileKey. These copies can drift apart and make every new suite longer. The tests should read the same across suites, with this plumbing living in one place, and they should keep testing exactly what they test today.

The Profiles fixture derives from TestNetDevice, declares its own talvex::ClientPtr client, and fills it in SetUp from run(rec).first. It also defines learnAliceKey, which copies a byte string into a talvex::store::ProfileKey and stores it for alice->aci() through device()->RecipientStore->StoreProfileKey. The group and send suites each have a knowProfileKey(const TestPeer&) that does the same thing through client->Store->RecipientStore. The storage-sync suite sets MasterKey by calling device()->Update. The send and discovery suites rebuild the whole linked-device store, transport and connection by hand.

I want these helpers in the shared TestNetDevice fixture. It will own the client member, provide knowProfileKey for a peer with an optional explicit key, and provide knowMasterKey. In this file that means dropping the client declaration and learnAliceKey. The calls with alice->profileKey() become knowProfileKey(*alice). The wrong-key case in WithoutAKeyOrWithAWrongOneNothingIsCached becomes knowProfileKey(*alice, indep::random(32)). That test depends on storing a key that is not Alice's, so the overload must take arbitrary bytes, not only the peer's own key.

One option is to give each suite a small local helper, but that is the duplication I am removing. I prefer a version that writes through the device's store, as learnAliceKey does, over one that goes through client->Store. Storing through the device works even before a client exists, and the Profiles tests call it after run(), so either path would serve them. Since the shared member replaces the per-suite declarations, every suite that declared its own client must lose that member, or it would shadow the base one. That covers the send, discovery, group, PNI-signature and storage-sync suites, as well as this one.

There are edge cases to check. The helper copies the bytes into a fixed-size ProfileKey using std::copy. A 32-byte random key fits, as it did before, but the shared version should not silently accept a longer input. Discovery needs trace-level logging to check its log lines, so the fixture needs a constructor that takes a log level. It also needs run() to accept a settings edit, because Discovery changes the service settings before it connects. Send needs the master key known before the client starts, so that no key request goes to the phone. That fixes the order in its SetUp: knowMasterKey first, then run.

These suites are the test. I expect them to behave as before: the fetched profile decrypts to "Alice Martin" and is cached, refusals are remembered, the wrong key yields ErrProfile401 with nothing cached, and the expiring credential is 153 bytes. The per-test profile request counts read through aliceRequests() should not change, which shows the refactor left the network traffic unchanged.